On Windows, a password file for the MQTT connection often doesn't work as-is. Notepad may save it with a UTF-8 byte-order mark, and Windows PowerShell's echo ends lines with CRLF, so the password read from the file doesn't match and the broker refuses the login. A file saved as UTF-16 fails the same way with no useful hint. What's wanted is for the password file to accept a leading UTF-8 BOM and a trailing CRLF, and to report UTF-16 files plainly, telling the user to save the file as UTF-8. This should be checked by a test that runs under Wine.

The Wine MQTT test already covers the broker that wants a login. Giving `lab` with OHM_MQTT_PASSWORD=guess gets "login refused (not authorised); trying again". That test only passes the password through the environment, never through `--mqtt-password-file`. The file reader probably treats the raw bytes as the password, maybe trimming a plain `\n`. A file written by Notepad or by PowerShell would then carry a BOM or a `\r` into the password, and the login would fail for no reason the user can see. I still need to look at the reader itself to confirm how it trims today.

Where to fix it: I want to do it in the reader, not ask users to convert their files. Skip a leading EF BB BF. Strip a trailing CRLF as well as LF. If the file starts with FF FE (and probably FE FF too), fail with a message naming the file and saying "it is UTF-16; save it as UTF-8". Guessing a conversion from UTF-16 seems worse than a clear error: the password needs to be exact bytes, and silently re-encoding could hide other mistakes. I should strip only one trailing line ending, so a password that really ends in whitespace keeps it.

The test writes `\xEF\xBB\xBFsecret\r\n` into a file and runs ohmlog with `-n 2`, a distinct `--mqtt-node other`, the `Z:` path to the file, and the same user `lab` on ports[1]. Publishing should end with "messages published, 0 dropped" and a CRLF on stderr, which means the broker took "secret". It then rewrites the file as FF FE followed by UTF-16 text and expects the UTF-16 error. That file has an embedded NUL, so it has to be built from an explicit length. I'll also rewrap a couple of over-long lines in this test to match the formatter.